The main window has no working print command for customers. Users need to print envelopes, labels and basic customer sheets for the customers in the open customer list. Printing should cover either the customers selected there or every customer listed, and with no open list there is nothing to print. Afterwards the list should rest on the last customer printed.

Today installWindowCommands installs the tool, customer-tool and sales commands and then hides every command nothing handles, so printing is hidden from the menu. The print dialog probably lives in the printing module, behind an installPrintCommands entry point. I call that entry point here with a callback rather than letting the printing code reach into the customer form and data module itself. That keeps printing free of the window layout, and it matches the CLI, which gathers CustCode values on its own and passes them in. The callback takes a bool meaning "all" and returns a list of CustCode values.

The edge cases decide the shape. With no Frm_Custom, a closed Qry_Cust, or an empty Qry_Cust, it returns an empty list. Before reading rows it calls waitForLoaded, because a long list may still be fetching and "all" would otherwise come up short. With no selection it falls back to the current row, if there is one. Before returning a selection it moves the current row to the last customer to be printed. I still need to confirm that selectedRows comes back in the order the user expects. A test should pin down each case: empty results, all rows after loading, the current-row fallback, and where the list ends up.